The main window's constructor code is a long run of hand-placed controls. Each one carries its own twip rectangle, caption, colour and font, and the accessible names are set in a separate pass. The window's texts are spread across several files, and the product title is kept in one file while the load dialog's caption spells it out again. Changing a caption, a position or a screen-reader name means hunting through code. I want the window's layout, look and texts each kept in one place as plain data. The window must look, read aloud and behave exactly as it does now.

Right now `CardImageWindow::createControls` calls three builders. `createQueryControls`, `createResultLists` and `createDetailPanel` each construct widgets through small local helpers and pass literal twip coordinates to `place`. These helpers are `plainLabel`, `headingLabel`, `valueLabel`, `commandButton`, `pictureBox` and `mingFont`. Colours live as file-level `QColor` constants. After construction, `nameControlsWithoutCaption` walks `MainControls` again to set accessible names on the date picker, the check box, the card number edit, the four lists and the two picture boxes. Strings such as "紀錄不存在" and "不正確參數檔" are inlined at their call sites. The "影像不存在" family sits in the record display file, and `applicationTitle()` sits in the message box module.

The project already has a control table mechanism, `createControls` over a span of `ControlSpec`, returning `PlacedControls`. That mechanism names each widget, gives it its caption and accessible name, and places it in table order. So I mean to describe this window as a table built by `mainWindowControlTable` with a factory `makeMainWindowControl`, kept in separate layout and look headers. The window then only fetches the controls it actually drives via `placed.get<...>` and wires them up. I prefer this over tidying the three builders in place, because the builders would still mix geometry, styling and behaviour. The separate accessible-name pass disappears, because the table carries those names.

For the table to hold captions as constants, its texts need to be constant expressions. So captions and control names become `char16_t` arrays in a texts header. The runtime messages and status texts stay `QString` there, and the record display picks its names up from that header too. The product title moves to a single `kProductTitle` in the platform product header. `applicationTitle()` goes away, the message boxes use `kProductTitle`, and the load dialog's `kLoadedCaptionPrefix` is derived from it rather than repeating the literal.

There are a few places where the current code and the table meet awkwardly. Element names like `List1(0)` come from `indexed`, which yields a `QString`. `PlacedControls::get` currently takes `const char*`, so I change it, and `missing`, to take `QString` and look directly into `m_byName`. `indexed` moves next to it in the control table header. A wrong name or kind still ends in `qFatal` on first run, which is what I want. Some state stays in code because it is behaviour rather than layout: the photo box's frame, hiding the fallback picture, the button group over the three options, and the per-column `RecordColumnModel`. I also stop downcasting the list's model back to set its source. The playback and resize timers move into a small `createTimers` called at the end of `createControls`.

Headings such as `Label3` are never driven after creation, so `MainControls` probably no longer needs to hold pointers to them. Anything that read those fields has to find them by object name instead. The colours test is one example: it will look up `Label3` through `findChild` to check the grey heading background. The `MainControls` header and the class declaration also need checking, since the three builder declarations give way to `createTimers`.

Tests should pin down that nothing visible changes. That means the same object names, the same pixel geometry derived from the twips, and the button colours, heading background, red bold 20.25-point status line and Ming font. It also covers the same captions and accessible names on the uncaptioned controls, the message box title, and the load dialog caption prefix. The status and message texts shown on a missing or unreadable record file must match too.